The serial layer reports outcomes in mixed C styles. Open and speed calls return 0 or -1, reads and writes return 1 or 0, and the caller has to set the starting speed by hand after opening. That makes call sites easy to get wrong. The connect code should work against a serial layer that answers plainly whether each operation succeeded and that knows its own speed once the port is open. Any ignored failure should be deliberate and explained.

Right now connect sets serial_link::current_baud to 9600 itself before the wake-up, because the port layer leaves that to the caller. wake_and_activate compares write_bytes against 1. The speed switch calls set_baud(57600), and set_baud(9600) on fallback, and discards an int that no one reads. wait_for_dle also takes its time-limit test from serial_link::before_limit. The serial layer is moving to bool results, and open_port_at now records 9600 as what serial_configure set. So the manual assignment in connect is redundant and should go, and the write check becomes a plain negation. The time-limit helper is now called from platform rather than serial_link here, matching the completion wait in the other file. I should confirm that platform actually provides it.

For set_baud I keep ignoring the result, but cast it to void with a comment explaining why. If the port refuses 57600 it stays as it was. The CR sent afterwards then finds no prompt when the two ends disagree, and the existing fallback to 9600 handles that. Adding a separate error path would duplicate that check. A test should pin down that current_baud is 9600 right after opening, and that write_bytes failing still leads to finish with exit_code::no_target.